The message-recorder test helper is more verbose than it needs to be. It has an out-of-line constructor body, an out-of-line destructor, and a second copy of the locking and iteration in `Texts()`. I want it trimmed so there is one place that reads the recorded messages under the lock. The behaviour must not change: messages are recorded while the recorder lives, and the previous handler comes back afterwards.

Today the `MessageRecorder` constructor assigns `previous_` in its body from `SetMessageBoxHandler`. It installs a lambda that appends text, caption and flags to `messages_` under `mutex_` and answers `IDOK`. The destructor hands `previous_` back. `Texts()` takes the lock itself and walks `messages_`, which duplicates what `Messages()` already does. I will initialise `previous_` in the member initializer list and make the destructor a one-liner in the header. `Texts()` will then build its list from a `Messages()` snapshot, so the lock is taken in exactly one reader. `Texts()` must not lock as well, since `std::mutex` is not recursive.

The handler goes live while `previous_` is being constructed. I need to check the member declaration order: `mutex_` and `messages_` should be declared before `previous_`, or a message box raised on another thread at that moment could reach members that are not constructed yet. Tests should pin three things: messages are captured in order; `Texts()` matches the text fields of `Messages()`; and the prior handler is active again once the recorder is destroyed.